The timed quick-retune test on the emulated bladeRF only works for the x40. It should also run and mean something when the suite is built for the bladeRF 2.0 micro in libbladeRF's default host tuning mode. There, a quick-tune record names a stored profile rather than PLL words, so the test's per-sample comparison against the quick-tune structs cannot hold. The test should still prove that the retune lands exactly at its timestamp and that it recalled the intended frequency. It should keep the x40 checks intact and read as board-neutral rather than x40-specific.

Today the test configures the receiver for SC16_Q11_META and tries three lead times: 4'000, 40'000 and 400'000 ticks. Each time it schedules a quick retune at now plus the lead. When the board applies it exactly at that timestamp, the test walks 4096 samples around it. It checks each sample's pattern timestamp, then asks `veltrano_usb_bladerf_rx_tuning_at` for the nint/nfrac in force. Samples before the midpoint must match `before.nint`/`before.nfrac`, and samples from it on must match `hop`. That assumes the `bladerf_quick_tune` struct carries the PLL words the board ends up holding. It does on the x40, whose quick tune is LMS6002D synthesizer words.

On the micro in host tuning mode that assumption breaks. The library's quick-tune record there refers to a stored profile, not PLL words. So `hop.nint` and `hop.nfrac` are not what the emulated board reports as being in force after the hop. The property I care about is independent of the encoding: the tuning changes exactly at the requested timestamp, stays old before it and new from it on, and the hop recalls the frequency it was saved for. So I read the board's own words rather than predicting them. I add a small `wordsAt` lambda that returns the pair from `veltrano_usb_bladerf_rx_tuning_at` and EXPECTs a return of 1. Under `VELTRANO_EMULATED_MICRO`, the before and hop words are taken from the board at `at - 1` and `at`, and must differ. On the x40 they stay the struct's nint/nfrac, so nothing weakens there. The sample loop then compares every sample against whichever pair applies. That keeps one loop for both builds instead of two diverging ones, and it needs `<utility>` for `std::pair`.

Reading the words back alone would be nearly circular on the micro: any change at `at` would pass. So I also pin the journal. It must contain a line matching "retune rx <at> requested=<at> profile=[0-9]+ frequency=868300000 quick=1". That ties the applied time to the requested time and shows the recalled profile carried 868.3 MHz. The profile index is left as a regex because its number is the library's business.

There is an edge case in the retry loop. A request that reaches the board late is applied at once, later than asked, and the loop then tries a larger lead. But that late application already put the hop in force. The next attempt's "before" samples would then carry the hop's tuning and the comparison would fail, or on the micro the two words would be equal. So each attempt first returns the board to the old tuning with `scheduleRetune(board, rx, BLADERF_RETUNE_NOW, 0, &before)`. That gives every attempt the same starting point, whatever an earlier late attempt left behind. The fault the test guards against stays the same: applied earlier than asked fails the `ASSERT_GE`.

The comments that speak of "the x40's clock" and "the x40's own counter" become "the board's". The header comment says the file is also built with `VELTRANO_EMULATED_MICRO`, the micro in the library's default host tuning mode. The rest of the file's timing tests probably need a look to confirm they hold on the micro too, but that is separate from this test.

What the test should then pin down is the following. On both builds, each of the 4096 samples has the right pattern timestamp, and the tuning switches exactly at `at` with nothing early. On the x40, the words equal the quick-tune structs as before. On the micro, the words before and after differ, and the journal records the retune at `at` as requested, naming a profile at 868300000 Hz with quick=1.